Re-picking the material the supply-pipe window opened with should change nothing, but it does. The temperature list comes back in a different state: it ends up with a different selected position than at opening. The general table should look exactly as it did on opening, and the cold-water list should keep its current behaviour.

Today Combo1_Click handles every rule that has a temperature table the same way. It clears Combo4, adds the temperature texts, then sets Combo4's text to the chosen temperature. On opening, the general table's list shows "10" before it is filled. Setting the text after filling probably lets the list match "10" against its items, so ListIndex ends up different from the opening state. That is why re-picking the first material is not a no-op. I could set ListIndex explicitly, but I would have to know the opening index, and it would also touch the cold-water table, whose list names "20" after filling and already behaves as intended.

So I branch on the table kind. For TemperatureTableKind::General I set the text before adding items, matching how the window opens. Every other kind keeps setting it afterwards. Combo5 and the enabling of Combo4 stay as they are. The test should pick the first material again and check three things: Combo2's and Combo4's ListIndex equal their opening values, Combo4 still reads "10", and it still holds 10 items.